The test helpers are duplicated across suites. Each suite has its own OpenSSL smart-pointer deleters, its own Base64 of DER, its own self-signed certificate builder and its own temp-folder code. The test-only pointer aliases overlap with the production ones. Consolidate these into one shared test-support set, using the project's own pointer types, so the suites stay consistent and easier to maintain.

In this token ECDH test, the sealing side generates its ephemeral P-256 key into a TestPkeyPtr and parses the opener's certificate DER into a TestX509Ptr. These test-only unique_ptr aliases probably do the same job as the production OpenSSL pointer types. Elsewhere, the rules support code builds its own deleter struct with a local Base64, and the seal-tool test has a second Base64. I am folding all of this into the shared TestCa support, with kelvane::X509Ptr-style aliases in place of the Test-prefixed ones.

Here the fix is only to switch the two declarations to PkeyPtr and X509Ptr. The rest of the test stays as it is: the raw EVP_PKEY_CTX, the derive against X509_get0_pubkey, and the comparison with the token side. I still need to check that this file's using-declarations or namespace bring in the new names, and that the old aliases have no remaining users before I remove them. There is no behaviour change, so the existing ECDH equality assertion is still the right check.